When the private temporary work folder cannot be created or used, the failure comes back only as an error code, with no message that names the folder or says why. The teacher should get a plain sentence naming the folder path and the cause, so the problem can be fixed.

Right now the file that turns errno values into causes keeps its path-to-text helper inside an anonymous namespace. That helper reads UTF-8 as written and shows any other byte as "?". Only the refused-link cause in FileErrorCause uses it. The temporary-folder code in Folders needs to name a path in its own messages. It should render the path the same way, not grow a second converter that could drift. So I take the helper out of the anonymous namespace, rename it FilePathText, and declare it in the header next to FileErrorCause. The refused-link message keeps its exact wording, now calling the new name.

In Folders, makeFolders returns the raw errno so the cause survives. temporaryFolder gains an optional out-string for the reason. A systemCause helper prefers FileErrorCause's wording and falls back to the system description, lowercased at the first letter. A test should check that a path with invalid UTF-8 bytes shows "?" in place of each byte, and that the refused-link text does not change.